The bitmap loader reaches for the process-wide file system on its own, so callers such as the photo image code cannot direct its reads to a file system they choose, for example one substituted in tests. Loading and sizing a bitmap should read through whichever file system the caller provides.

Right now LoadBitmapFile and ReadBitmapFileSize take only a path. Each opens its file through a private helper, OpenForReading, which asks GetFileSystem() for the global instance. The rest of the code is being changed so that the file system is passed in explicitly. PhotoImage now holds a reference, and ReadImageSize, Registry and the package code take one as a parameter. The bitmap functions are the place where that chain breaks. A PhotoImage built on some other FileSystem would still load its bitmap fallback and read bitmap sizes from the global one.

I'll add a FileSystem& as the first parameter of both functions and include platform/file_system.h in the header. Each function will then open the file with fs.Open directly, using the same access flags and disposition as before, and the helper can be deleted. I prefer a plain reference over setting a new global, because it matches the other signatures and makes each caller name its file system. The callers in the photo code will pass fs_ and fs. Any other callers still need to be checked. A test should hand in a fake file system that holds a small bitmap and confirm that both functions read it through that fake. It should also confirm they return false when the fake has no such file.